When the desktop cannot start anything for Open, Show in folder, the manual, on-line help, a reference page or the maker's page, the program silently does nothing. The user should get an error box that names the file or address, so they know the command failed.

Today `main` builds a plain `DesktopShell` with no way to report anything back, and the shell's methods return nothing. I am making them return whether something started, and having the shell actions show an error when they did not. Show in folder on the D-Bus side is the awkward case. It sends a method call whose reply probably arrives asynchronously, through the pending-reply machinery. A synchronous bool cannot cover a failed reply, so the shell needs a callback for failures it only learns about later.

I pass that callback in from `main`, which owns `dialogs`. This keeps the platform shell free of any dependency on the dialog layer. The lambda reuses `ShellActions::failureText` with "showInFolder", so a late failure reads exactly like an immediate one. It captures `dialogs` by reference, which is fine while `dialogs` outlives `shell` in `main`. The new test pins the immediate paths through a fake shell: one error box, starting with the right words and naming the target, and none when the start succeeds. Whether the late D-Bus failure path gets its own test still needs a look.